In the race weekend's "GARAGE" session the dice are reseeded every 20 frames. At the fastest simulation speed the frames no longer wait for the timer tick, so several reseeds can fall inside one tick. Because the seed seems to come from the tick count alone, those reseeds give the same seed, and the same stretch of random numbers plays out again. Every reseed in a fast session should give a fresh seed, so that fast-forwarding a session does not repeat its random events.

I believe the garage session's periodic reseed builds its seed from g_tick_count only. At normal speeds each 20-frame reseed lands on a new tick, so that works. At the fastest speed, where g_sim_speed is 400 or more, frames run without waiting for the tick. Two reseeds can then share a tick and return the same generator state, which replays the same random outcomes. I still need to read the reseed site to confirm this before I change it.

The fix I want is to mix g_frame_counter into the seed along with the tick count. The frame counter moves on every frame no matter how fast the ticks come, so seeds within one tick differ. I could instead skip a reseed when the tick has not changed, but that quietly changes how often the dice are reseeded at high speed. Feeding the frame count in keeps the 20-frame rhythm. The mix needs care: a plain sum could give the same seed for a later tick with an earlier frame, so the two values should be combined so that such pairs stay distinct.

The test installs an on_frame_end hook. It records the tick and random_state() on every frame where (g_frame_counter - 1) % 20 == 0, during a started, unfinished GarageSession at the fastest speed. The hook then calls check_global_events as usual. The script skips to qualifying, switches to the fastest speed and waits for the results picture. The test asserts more than 100 reseeds, so there is real coverage, and more than 10 pairs in the same tick, so the tick-sharing case actually happens. Finally it sorts the recorded states and checks that none of them repeats.